When a sales page's bytes do not match its declared encoding, for example GB18030 content declared as UTF-8, the "issue mark cannot be recognized" failure message can carry the page's broken bytes straight through. The user-facing text then is not valid UTF-8. Every failure message should be valid UTF-8, and bytes that cannot be decoded should appear as replacement characters so the message stays readable.

The "GB18030 declared as UTF-8" case in `APageThatCannotBeStoredWholeStoresNothing` currently has an empty expected message. So the test only checks that the desk text starts with the "网页第1行的期号“" prefix. Nothing checks what follows, and the quoted mark is probably copied from the page bytes as they arrive. When the page is read as UTF-8 but holds GB18030, those bytes are malformed, and the message handed to `desk` is probably invalid UTF-8 too. I want the page read as UTF-8 to turn each malformed sequence into U+FFFD and keep any sequence that happens to be valid. I prefer this to hex escapes or dropping the bad bytes: it is the usual decoding behaviour, it keeps the mark's length and shape visible, and the digits of the issue still show.

In the test, I give that case its exact expected text: the mark with its replacement characters, then `testing::Short(last + 1)`, ending in "无法识别，未更新任何数据！". I also add a check that every case's single desk text is valid UTF-8. That catches the "GB18030 declared as UTF-8" case and any later case that leaks raw bytes. The check needs a small `IsUtf8` helper in the test support code, which I add alongside the existing helpers. I still need to look at where the mark is quoted into the message and make sure the decoding happens before that point.